When the print queue hands a file to a printer, the file is deleted only afterwards. If the server crashes between the two, the file is still queued on restart and gets printed a second time. There is also no record of where a file actually went or why an attempt failed. The log says only "Sent Job via windows Spooler." or "Sent LPD Job … OK", without naming the printer, host, port or route.

Every attempt should be recorded in the job journal, with each delivery recorded before its file is removed. On the next pass, a file that the journal already shows as delivered should be removed instead of sent again. A new file that happens to reuse the name must still be sent.

Each successful delivery should also log one line saying where the file went and by which route. A printer that keeps failing must not flood the journal: it should get roughly one record per route per hour, not one per pass.

Today the queue takes the head file and tries the spooler route, then LPD to the configured host, then (after an LPD failure below -3 with failover on) raw 9100 or FTP. It deletes the file only after a route succeeded. That ordering avoids losing jobs but allows duplicates: a crash after the bytes reached the printer and before the unlink leaves the file queued, and the next tick sends it again. The spooler route only returns a bool, so even the queue does not know which CUPS printer took a job. The FTP sender does not say whether it ended up using raw 9100 or FTP either.

I want the queue to report to a journal interface that it holds as a plain pointer, `Journal`, which may be null so that nothing breaks when no journal is attached. The interface has two questions. The first is whether this very file was delivered already. The second is a callback for each attempt, carrying file, route, host or CUPS printer, port, code, detail, byte count and duration. A delivery must be recorded while the file is still on disk; only then is it unlinked. A crash between those two steps leaves a journaled delivery and a leftover file, and the check on the next pass resolves that by removing the file and logging that it was delivered before.

The file name alone cannot be the key, because the program that feeds the queue reuses names like `_3_A.prn`. I'm adding `FileIdentity`, built from device, inode and mtime with nanoseconds, so a rewritten file with the same name counts as different. An alternative would be renaming the file to a "sending" state before delivery. That just moves the crash window and still cannot tell whether the printer got the bytes, so journaling before removal is the simpler fix.

To record the host, the spooler function has to return the printer that took the job. I'm changing it to return a result holding the CUPS destination, or a failure message such as "no printer …" or "cannot read …". The empty-document case also returns the destination. The existing spooler test then needs `.Ok()` where it expects a bool, plus checks that the default printer and a named entry are reported. The FTP sender gets to say whether its delivery was "raw" or "ftp" and on which port, clearing that at the start of each send. After a success, the queue logs a line saying where the file went: "sent raw through CUPS to Laser-A", "sent to host:port by LPD", or "sent to host:port raw".

Repeated failures are the remaining edge. With five passes per tick, a dead printer produces ten identical LPD failures in two ticks. Those should produce one spooler record and one LPD record, not twenty, so I'll throttle failure records per file and route to roughly once an hour. Deliveries are always recorded.

The tests should pin down several things. The full log sequence for a spooler delivery followed by an LPD delivery. The three attempt records with their route, host, code, byte count and port. That each delivery was recorded while its file was still queued. That a file the journal knows with a matching identity is removed unsent, while one with a different identity is sent, with exactly one LPD connection. That repeated failures yield two records, the LPD one carrying code -3 and a "Connection refused" detail. And that the failover case logs the raw destination line only when FTP/raw was tried.